The training stages handle errors differently from the other stages: they go on after reporting instead of leaving. That rule sits behind a separate header, and the duplicate-key (3022) test is repeated across the stage and driver code. The training rule should be callable on its own from the stage entry-point header. All stages and the driver should share one definition of which error passes silently, so a change to it applies everywhere.

Today every non-training stage wrapper passes a lambda to RunStage that calls ReportAndLeaveStage with a title. That function skips kErrDuplicateKey, sets bFailed, shows the box and returns kLeaveStage. The training stages instead pass TrainingStageErrorHandler from training_error.h, which goes on with the next operation. The driver checks kErrDuplicateKey yet again in its own Operation and SkipDuplicateKey. So three places encode the same skip. I'll make a stage's rule plain data, an ErrorRule holding the title and the after-report Resume, applied by ApplyErrorRule. IsPassedOver holds the single 3022 test, and the driver reuses it. That is simpler than keeping one handler lambda per stage.

In this header I declare the training rule as a routine taking the number, description and bFailed, and include <string>. The step files drop their wrappers and the training_error.h include, so where the wrappers now live still needs a look. bFailed must be set before the box, so a box that raises leaves with the flag set. Tests should pin down four things. 3022 stays silent and leaves bFailed alone. Other errors produce Str(number) + "  :  " + description, OK only, titled "UpdateMDB_Jobs_Training". The stage continues after that report. The non-training stages still leave.